The program's main window has no frame from the window system, so its own title-area buttons have to minimise it, close it and let the user drag it. The Qt-based window layer that emulates the Windows API cannot do any of this yet. It does not act on the system minimise and close commands. It cannot minimise, restore or report a minimised top-level window. It cannot move a window on Wayland, where a program may not place its own windows. It also never tells windows when a system setting such as the work area changes. All of this is needed so the frameless window behaves like a normal one.

Today `CWnd::DefWindowProc` closes a window only on WM_CLOSE. WM_SYSCOMMAND, which the header already defines, falls through to the default handling, so a view that posts a system minimise or close gets nothing. `ShowWindow` treats every command except SW_HIDE as "show". It returns early when the visibility already matches, so SW_MINIMIZE on a visible frame does nothing. There is no way to ask whether a window is minimised. There is no way to move a top-level window except placing it ourselves, and a Wayland compositor ignores that.

For WM_SYSCOMMAND I mask wParam with 0xFFF0, as Windows does, because the low bits are reserved. SC_CLOSE becomes a WM_CLOSE send, so any override of the close handling still runs. SC_MINIMIZE becomes `ShowWindow(SW_MINIMIZE)`. In `ShowWindow`, SW_MINIMIZE and SW_RESTORE on a non-child window are handled before the visibility short-circuit. Each keeps WS_VISIBLE set and calls `showMinimized` or `showNormal` on the widget, returning the previous visibility. Child windows have no iconic state, so they keep the old path. `IsIconic` asks the widget's `isMinimized`.

For dragging I could keep moving the window from mouse deltas. That works on X11 and offscreen but not on Wayland. So I add `StartSystemMove`, which hands the move to the top-level widget's QWindow, and `AfxClientPlacesWindows`, which reports FALSE when the platform name starts with "wayland". The view can then pick one way or the other. `StartSystemMove` refuses children and widgets without a native window handle, because `windowHandle()` is null until the widget is created.

For WM_SETTINGCHANGE I broadcast to each top-level window and then down its tree. A handler might destroy windows, so I collect HWNDs rather than pointers before sending. Each handle is resolved again with `CWnd::FromHandle` just before its send, and I collect a window's children before sending to it. A top-level window is an entry in the handle map whose lookup still maps back to the same object and that has no parent. The header says the window layer itself sends SPI_SETWORKAREA when the primary screen's work area changes. The screen-signal hookup that does this probably lives elsewhere and still needs a look. The new constants (SC_*, SW_MINIMIZE, SW_RESTORE, WM_SETTINGCHANGE, SPI_SETWORKAREA) and the declarations go in the headers. The view gets its minimise, close, drag and setting-change handlers, and this file needs QWindow included.

Tests should check several things. Clicking the view's minimise button leaves the main frame reporting `IsIconic`. The close button ends the program. SW_RESTORE clears the iconic state. A broadcast reaches nested children, even when a handler destroys a window partway through. `StartSystemMove` returns FALSE for a child window.